The drawing tests only check that a drag produces the same picture as replaying the expected canvas calls. If the canvas itself drew a wrong rectangle, ellipse or line, the expected picture would be wrong in the same way and the tests would still pass. Every figure is also tested only in the default black pen and fill, so choosing colours from the swatches before drawing goes untested. The tests should confirm that each figure has the shape and colours it should, independently of the canvas, while still catching stray or missing canvas calls.

Today each row of toolDrawsTheDraggedFigure, dragBeyondThePicture and the pencil and width tests gives a Draw lambda. The local Expected helper runs that lambda on a fresh canvas with a black pen of the given width and a black brush. The driver's bitmap must then equal that picture. This is a good check that the drag turned into exactly those canvas calls: MoveTo/LineTo for the pencil, Line for the line tool, Rectangle and Ellipse for the boxes. It says nothing about whether those calls paint the right pixels, because both sides go through the same TCanvas. The colours are fixed at black inside Expected, so the pen and fill choices never enter these tests.

I want a second, independent statement of each figure alongside the canvas one. I'll give the tests a small value type that describes a picture as a list of figures: a stroke through points with a width and colour, a box and an oval from two corners with pen, fill and width. It answers two questions. Mismatch compares a bitmap against what the figures allow, worked out from the geometry rather than by calling the canvas, and returns a message, empty when everything fits. Drawn renders the same figures through the canvas so the exact pixel comparison survives. A macro, VERIFY_PICTURE, asserts both, so a failure says whether the figure itself is wrong or the drag made different calls. I'll keep it a macro rather than a function so QVERIFY2 reports the test's own line and returns from the test slot.

I'll replace the Draw column with a Sketch column and add pen and fill columns. A ChooseColours helper sets the colours the way a user does: it clicks ToggleBox5 or ToggleBox6, then the swatch widget named Shape with one more than the colour's index in kSwatchColours, then the toggle again. Black is skipped because the form starts with it. The new rows cover a red pencil (with a yellow fill that must not show), a blue line, a purple-and-yellow rectangle, green-on-red and white-on-blue ellipses, and "no tool" with colours set, which must still draw nothing. Each row still runs for the left, right and middle buttons.

Since the sketch's own geometry could be wrong too, I'll add figuresCoverTheirKnownPixels with counts I can do by hand. A 41-pixel horizontal line has its end and neighbour pixels checked. A 21 by 11 rectangle should have 2·21 + 2·9 blue edge pixels and 19·9 yellow ones. A 61 by 41 ellipse is checked at its centre, its four extreme points and outside corners. Its yellow count should fall between π·28·18 and π·30·20.

Other tests need the same treatment. trackBarIsReadAtEachPress builds on one sketch and adds a width-20 stroke to it. The eraser test gains a whole-picture check: the black box, then a width-7 white stroke and a white oval. The single-dot line now checks the picture at width 1 as well as counting the one black pixel. For the far-away ellipse I'll move the press point to (300, 200), probably so more of the huge ellipse's outline crosses the picture and the independent check has something to check.

The hostile-cases test elsewhere should also assert the hand-worked figure before its canvas comparison. The pixels support header must supply the colour constants and kSwatchColours for the swatch lookup; that still needs a look.